When curve-part space is read from a file, head counts that each fit the file alone but not together still size an allocation. Two levels of three arcs pass, as do straights that only fit if the arcs before them take no room. The reader should stop with its usual "count N needs more bytes than the file holds" message in both cases.

Right now rm_CvpSpc checks each level on its own. It calls u_CheckAllocCount for nArc[l] against MAXROW_FILE with 89 bytes per row and 23 of overhead, and does the same for nStr[l] with 81. A file can pass every one of these checks and still be far too short. Two levels of three arcs each look fine one at a time, but m_ArcSpcNsp allocates for both. The straight check also ignores that the straight list comes after the arc list. I want to total the arc counts and the straight counts across levels and check each total once. The total cap is NLEVS times MAXROW_FILE. The fixed overhead is 8 plus 46 per level. The straight check should also count 89 bytes per arc before it.

The tests in AllocatingReaderBoundsHeadCounts should pin down both gaps, each with a file that the per-level check would accept. In the first, two levels announce three arcs each, and the file holds room for one level's three plus a few spare bytes. The reader should stop on "count 6". In the second, one arc is followed by five straights in a file padded for only four, and it should stop on "count 5".